Keys and passwords read from a secret file stay in the process's memory after use: they come back as an ordinary string and pass through a stack buffer that is never cleared. The file reader should return the secret in the project's wiped secret-string type and leave no copy of its bytes behind. Otherwise secret files are handled less carefully than keys typed into the key windows.

Right now ReadSecretFile reads the file in chunks into a 4096-byte stack buffer and appends each chunk to a std::string. It stops once it holds kLongestKey + 3 bytes or hits end of file, and it throws on a read error other than EINTR. Both places keep the secret after the function is done. The std::string and any buffers it reallocates away from are freed without being cleared. The stack buffer keeps whatever the last read put there. I want the function to return a SecretString, the same type the rest of the secrets work uses, so the caller gets something that takes care of its own storage. Appending goes through a std::string_view of the bytes just read.

The stack buffer has several ways out: a normal return, the break at end of file, and the throw on a read error. So I clear it in the destructor of a small local guard rather than just before the return. I clear all of it with WipeMemory, not only the bytes read, and probably use that over a plain memset because a compiler may drop a memset of a buffer that is never read again. Every caller of ReadSecretFile has to accept the new return type, and that still needs a look. A test should check that the returned bytes match the file, that the length limit and error messages stay as they are, and that a read error still throws.